When the watch is still logging a workout the phone has already moved on from, its events are dropped. They name sets or exercises the current workout does not have, so the earlier day in the plan never gets the sets the user completed. A second problem: a countdown the watch starts from a stale view of a set can reset that set's status on the phone even though the set is already done. Watch events should reach whichever workout in the plan they name, and a countdown must not undo a completed set.

Today `applyWatchEvent` works only on the feed of the current workout. When the event names something the feed lacks, it returns false, so the phone both calls it "nothing changed" and loses the event. The fix is to wrap it. First try the current feed. If that changes nothing, walk the plan's other workouts, skipping the current index and any entry that is not a dictionary. Build a temporary `WorkoutFeed` over each one, apply the event, and write the result back into `plan.workouts[i]` on the first match. I give the inner call a copy of the timer, because the first call on the real feed has already let the timer react. The wrapper returns true only when the current workout changed, which matches what the callers in `handleIncoming` and `replayLogbook` use `changed` for. Both callers need to switch over. For the current workout, `plan.workouts[current]` stays as it was, since the feed's copy is the live one.

For `update_set` with `isExerciseCountdown`, the watch only starts a countdown on a set it believes is not started. If the phone already has that set as COMPLETE, I drop the `status` field from the update but still apply the other fields and still start the timer. A plain `update_set` without the countdown flag must still be able to change a done set. Tests should cover these cases:
- an event reaching a non-current day;
- an event for the current day changing only the feed;
- an unknown id returning false;
- a countdown leaving a COMPLETE set COMPLETE while the timer still runs;
- a non-countdown edit reopening the set.